The emulated instrument ignores the exclude_rating field of an ExportToBuffer request: every export comes back byte-for-byte as stored, rating included. Clients that ask for unrated images so they can share programs without personal ratings therefore get the rating anyway. Also, the stored programs carry no rating at all, so the field could not be exercised even if honoured. The emulator should give each program a rating and leave it out of an export only when the request asks for that.

Today ProgramStore::Export takes only a row id. Under the mutex it looks the row up in slot_by_row_ and returns a copy of the stored buffer. The service's AnswerExport calls it per row and never reads request.exclude_rating(). The constructor sets name, category, author and product on each program but no rating, so every image reads back with rating zero. To make the flag testable, I give each slot a rating by the pattern slot % 6, so slot 5 carries 5. Export gains an exclude_rating parameter that defaults to false, so existing callers are untouched. I copy the buffer under the lock and release it before any parsing. When the flag is false I return the copy as is. Otherwise I read it with ReadProgramImageFromBuffer, clear the rating on the ObjectInfo and write a fresh image with WriteProgramImageToBuffer.

I rebuild the image rather than patching bytes in place, because the reader and writer already own the format. If the read or write fails, I fall back to the stored buffer. Stored images were checked on import, so this should not happen, and failing the whole export for it seems worse. AnswerExport passes request.exclude_rating() through. The test exports slot 5 both ways. It checks a rating of 5 without the flag and 0 with it, and that the name survives. It also checks the output equals the stored buffer exactly when the flag is off and differs when it is on.